The trials and answers assume one Earth model, and a saved exercise does not record which model made its trials. Users want to choose another model, such as AK135. Then an exercise saved on that model should reopen on it with its stored RMS unchanged, not recomputed against other tables.

EventWork, the snapshot of the work that ExerciseOf turns into an Exercise, holds depth, trials, globe and so on, but no Earth model. So a save cannot record whose tables made the trials. I am adding a model field, defaulting to kDefaultEarthModel, and ExerciseOf will copy it into the exercise. The View gains SetModel and Model to go with it. Changing the model discards the trials, as a new depth does.

View::ExerciseTrials should write the trials exactly as a save does. That means the stored trials with their stored RMS first, while the list still begins with them, and then the ones made since. Today that splice is inline in ExerciseOf. So I am moving it into ExerciseTrialsOf, declared next to ExerciseTrialsAt, with the asOpened test as a shared helper. Both callers then agree, and ExerciseOf keeps using the same test for lastAsOpened.

Tests should pin three things. Changing the model empties the trials, and the next trial's RMS matches the AK135 tables. A save stores AK135. Reopening that file restores the model, with no "now has RMS" message.